Month maintenance can still close a month twice when several nodes run. Our test only covers the case where another node finishes its whole maintenance before this node makes the interlock file. But two nodes can both find no interlock file and both make one. If the other node then closes the month and its caller saves a record in the new month's file while this node is still working, this node must not close the month again. Doing so would wipe that node's callers and replace the new champion. That window needs the same guarantee and a test that holds it.

The existing test, AMonthClosedMeanwhileIsNotClosedAgain, sets up a node with last month's champion (DAVE, dated 03-01-2026) and one player, with the clock on 2026-04-05. Just before the node opens its .TMP interlock, the test puts the other node's result in place: a champion record dated 04-05-2026 and a player file holding BORIS. It then checks that both files, the session's champion and the absence of the interlock are as the other node left them. So the only window pinned down is the one before this node's interlock. Probably the code re-reads the champion file once it holds the interlock, and that catches this case.

The interlock is not a full guard, though. Two nodes can each see that no .TMP exists and each create one. Both then go ahead. The later of the two can reach the point where it opens the player file for the month's reset after the other node has already stamped the day, reset the callers and let a caller save. Closing the month at that point throws away a real record. The check that matters is the one made while the player file is held exclusively, because that is where this node commits to the reset.

I want one test with two cases rather than a second near-copy. The first case keeps today's trigger: the other node finishes just before this node opens .TMP. I match on the extension only, whatever the share mode, so that the case does not depend on how the interlock is opened; share modes are moving to go through NodeShare elsewhere. The second case fires just before this node opens .DAT with ShareMode::Exclusive, after it has stamped the day. There I match the whole Open exactly, because a shared read of .DAT earlier in the run must not trigger it. Each case gets a SCOPED_TRACE with its description, so a failure says which window broke.

The hook now has to fire only once. Before, writing the other node's files on every .TMP open was harmless. With a .DAT match that could recur, rewriting the files again would hide a second pass, so a flag stops it after the first match. The same flag lets me assert EXPECT_TRUE(finished), which proves the open really happened. Otherwise a change in which files get opened could make the second case pass without the race ever being staged.

The maintenance code itself needs a matching change. Once it holds the player file exclusively, it should re-read the champion record. If that record already falls in the current month, it should stop without writing, adopt that record into the session and remove its interlock. The assertions stay the same in both cases: the champion and player files are byte-for-byte the other node's, the session's champion equals theirs, and no .TMP remains.